The station view has three nearly identical counters (passed, failed and interrupted), each with its own copy of the same locked loop over the ports. Separately, the environment-variable lookup is written out twice in the test helpers. Both duplications should be folded into one shared place each, with no change in behaviour, so a fix or a new counter only has to be made once.

Right now StationView::passed, failed and interrupted each take the mutex_ lock, walk ports_ and add up one int field of PortStatus. The only difference between them is which field they read. I want one private helper that takes a pointer-to-member to an int field of PortStatus, keeps the lock_guard and the loop, and adds up s.*count. The three public accessors then become inline one-liners in the header. I prefer this to a switch on an enum because the member pointer is what the three copies actually differ by, and a new counter just passes another field. The lock is still taken once per call, inside the helper, so thread safety stays as it is.

The test helpers have the same kind of copy. One source file has a private environment() in an anonymous namespace, and another file defines an identical one the same way. I'll take the second file's copy out of its anonymous namespace, declare it in the shared kelvotest header, and delete the first file's copy. Tests should check that the three counters still return the same totals as before and that the station-detection checks still read their variables.